A sketch processor that builds a new sketch and deletes the one it was given cannot be used safely through a tool today. The context still owns the old sketch, so when the new result is stored, the old one is freed a second time. Processors should be able to declare that they take ownership of their input and delete it. Running them through the normal apply path should then free nothing twice and leak nothing. If such a processor fails, the context should keep its original sketch unchanged.

Right now stSketchProcessor_c::apply passes context->getVectors() to process. If the result is non-null, it stores it with setVectors, which frees whatever sketch the context held. The documented contract of process allows editing the argument and returning it, or returning a new sketch and leaving the argument with the caller. It does not allow deleting the argument. If a processor deletes its input and returns a fresh sketch, setVectors later frees that same pointer again. I can't forbid this pattern by documentation alone, because some processors naturally replace their input.

I'll let a processor opt in with a virtual consumesInput() that is false by default. The existing path stays as it is for everyone else. For a consuming processor, the context has to let go of the sketch before process runs. So I'm adding releaseVectors() to stToolContext_c. stToolContextImpl_c implements it as vectors_.release(). Making process itself smarter about ownership isn't an option, since it only sees a raw pointer.

Then there is failure. A consuming process deletes its argument only when it returns, so if it throws, the input still belongs to the caller. In that case apply puts the input back with setVectors, which takes ownership of the pointer again, and returns false. On success the result is stored directly, which is fine because the context holds nothing at that point. The test should run a consuming processor twice and check that the entity count grows each time. It should then make the processor throw and check that the context holds the same pointer with the count unchanged. The test is meant to be run under the sanitizer build, so a double free or a leak would show up there.